The "Vendas Excluídas" section of the cash register closing report is laid out by its own code, and its rows do not match the other summary sections. In those sections the zero-padded code is followed by a dash, but here the order number is followed by a space. The section should follow the same layout as the other summaries, with the order number and a dash, then when and by whom, then change and amount due. Its own "Troco" and "Valor" column headings and the amount it returns must stay as they are. A single layout keeps the report consistent and stops the sections from drifting apart.

Excluidas prints its own blank line, title, blank line and column header "Pedido-Exclusão-Usuário" / "Troco" / "Valor". Each row is labelled with the order number padded to six digits, a space, the time, a space, then the user. The row ends with "=" and the change and amount due. After the rows come a "----------" rule, a "Totalizacao" line and a dashed separator, and the function returns the summed amount due. Resumo already does almost the same job for TResumoCaixa rows. It writes the blank, title, blank and header, and labels each row with ZerosEsquerda(codigo, digitos) followed by "-". The values use the same 7- and 8-wide columns, and it returns total2. The only thing stopping Excluidas from using it is that Resumo's third heading is hard-coded as "Vendido".

I'll give Resumo an optional last parameter for that heading, defaulting to "Vendido", so every existing caller is untouched. Excluidas then maps each TVendaExcluida into a TResumoCaixa: the order becomes the code, "quando responsavel" becomes the name, and troco and apagar become the two values. It calls Resumo with 6 digits, "Troco" and "Valor". I could instead teach Excluidas to print a dash and keep its own loop, but that keeps two copies of the same layout. Folding it into Resumo is the smaller lasting change.

Edge cases: with no deleted sales, Excluidas still returns zero before printing anything. It still adds a blank line before calling Resumo, so I need to check whether that produces a doubled blank line where there was one before. Resumo's closing lines (its rule, total line and separator) are not spelled out in the lines I'm editing. I need to confirm they match what the "Vendas Excluídas" section printed after its rows, "----------", "Totalizacao" and the dashed line, or accept the small difference. Callers rely on the return value being the total amount due. That should hold, since Resumo sums valor2 into total2, but it's worth confirming.

The deleted-sale test needs updating. It should still find "Vendas Excluídas" followed by a line break, the "Pedido-Exclusão-Usuário" header, "(fora do total)" and the cash total unchanged. It should now expect "000601-" in place of "000601 ". It should still check that no "(+) DINHEIRO" line appears for the deleted sale.